When a conversation's transcript can be opened but the look at it (fstat) fails, the conversation listing still shows a row for it, with no short id or last activity. A new conversation, whose answer is a listing row, does the same. Both should fail with an error naming the transcript, as a failed open or read already should. A transcript that is not valid JSON should still blank only its own row.

In checked_regular, a failed fstat returns an error built from errno, but nothing is written to the caller's open_errno. I think callers use that out-parameter to tell "this file could not be read" apart from softer outcomes such as a missing, odd or unparsable file. The listing probably falls into that softer path, so convo_meta builds a row with empty fields instead of reporting the failure. Setting *open_errno to errno when fstat fails, guarded by a null check, lets that failure surface like a failed open. I store errno before calling os_error_text, in case that call overwrites errno. The "not a regular file" and too-large branches stay as they are and leave open_errno untouched, since they are not I/O errors.

The caller side needs matching work. convo_meta becomes a Result<Json>, so its callers in the listing and in create_convo's answer must pass the error on and not swallow it. That path still needs a look. A test should inject a failure into each of three steps on the transcript: openat with EMFILE, fstat/newfstatat/statx with EIO, and the read calls with EIO. For each, both chatbot_list_conversations and chatbot_new_conversation should fail with the quoted transcript path in the error and leave the chats folder unchanged. Once the faults are gone, a normal listing should return both rows, with the broken-JSON transcript showing an empty short_id.